On the play page, Loop Play and Bass Note exist only as tool bar buttons, not as page state. Switching either one leaves the page history untouched, so undo and redo skip it. The save path also has to read the buttons to fill in the header. Both options should be part of the page: switched as edits, kept in its history, written from its state, and refused while the app is busy.

Today `PageFilesController::contentsOf` takes the page from `P.Bench.contents(kind)`. For the play page it then overwrites `Header.Loop` and `Header.Bass` from `ToolBarPanel::isOn`, because `Workbench::contents` leaves those fields for the caller. Loading puts `h.Bass` into `State.BassNoteOption` and `h.Loop` only onto the tool bar, and `DrawRepeatMarks` asks the tool bar whether Loop is down. So the buttons are the source of truth, and that is why history never sees them. I'll move both values into `PlayPageState`, next to `ThreeFour` and `StrumSpeed`. I'll add them to the walk that serialises the page for history, and have `Workbench::contents` fill in the header from them. Once that is done, the controller's override has no purpose. Save can call `P.Bench.contents` directly, and the `ToolBarPanel` include goes away.

The editor needs toggles that work like `toggleTimeSignature`. While busy, a toggle only re-shows the tool bar. Loop also redraws the repeat marks, since the loop mark depends on it. Tests should check that busy toggles are refused with no edit and no state change, and that an accepted Loop toggle asks for repeat marks. They should also cover undo rows for both toggles and add them to the random history walk. Anything still reading `BassNoteOption` probably needs a look.